A bonus stage does not play the same way twice. Its gold and cloud layout depends on whatever came earlier in the game. Replaying a whole run therefore diverges inside the bonus stage. Each bonus stage should play identically for a given run seed and stage, regardless of what came before it.

Right now every random draw in the bonus stage goes through the engine-wide engine.random(). That covers the gold's start positions, its respawn after a catch in testerCollisionsBonus or after it leaves the screen, and the clouds' images, heights and speeds. The shared generator has already advanced by however many draws the earlier levels consumed, so the stage's layout depends on the path that led to it. I want the stage to own its randomness. I'll give TfMain an eng::Random aleaBonus and reseed it in preparerBonus from engine.seed() mixed with an FNV-1a hash of the lowercased stage name. Different stages then get different streams.

Every engine.random() call in the bonus code has to switch over, including the catch respawn here. A single leftover call would reintroduce the dependence. For the run tools I'll also count loop starts in aniGoFinish. A test should play the same bonus stage twice under one seed, once straight and once after other levels, and compare the gold and cloud positions.